The screen tests that use message-box checks now read the same way as the other tests. Today each suite checks recorded message boxes with its own helper or hand-written loop, such as a one-box predicate, comparisons of count, icon and title, or a local list of texts. The headers they include also differ. When one of these checks fails, the test often says only that a boolean was false, not which boxes actually appeared. The wanted outcome is one shared way to see, in a single comparison, every box a screen showed (its icon kind, title and text), with the recorder cleared afterwards.

The rente test currently includes the old calculator test kit header. It checks refusals with `QVERIFY(OneBox(*boxes_, QMessageBox::Warning, title, message))` and reads labels through `FieldText(Get(...))`. The other screen tests do similar things in their own way. The Baufinanzierung test compares `boxes_->count()`, `last().icon` and `last().title` against a file-local `kTitle`. The sheet fixture gathers box texts in a local `Texts()` and then loops over icons and titles. Because of this, a failure usually shows up as an opaque `QVERIFY`, and each style checks slightly different things.

My plan is to give the `BoxRecorder` a `Take()` that turns each recorded box into one string. The string is a short icon marker ("! " for a warning, "i " for information, "? " for anything else) followed by the title, ": " and the text. `Take()` then clears the recorder. A single `QCOMPARE` against a `QStringList` then pins down the number of boxes, their order, icons, titles and texts all at once, and it reports where the lists differ when it fails. Clearing inside `Take()` lets a later check in the same test see only new boxes. I prefer this to widening `OneBox` with more parameters, because that would still give a yes/no answer and would only ever describe one box.

For this file the refusal check becomes a comparison against one string built from the perpetual or capital title and the expected message. I switch the include to the shared "support/ScreenTestKit.h" and add `using namespace zolt::testing`. The shared kit provides `Press` with the outputs argument, `ListRows`, `HintAfterMove` and `RefusalRows`. The label reads become `Field("Bezeichnung7")`, and the list-action test calls `Press` without the trailing empty outputs list. The last change probably depends on `outputs` having a default in the shared header, which I still need to confirm. The same rewrite applies to the Summensparen and Baufinanzierung tests, where `kTitle` then goes away, and to the sheet fixture's `Verify`, where `Texts()` and the unused `Label()` go away.

The icon mapping needs some care. Anything that is neither Warning nor Information collapses to "? ". That is fine here because every expectation I write is a warning. The comparison also becomes stricter than before: the old `OneBox` presumably accepted a recorder holding exactly one box, while now any extra or stray box fails the test. That is the point, but I should run all the refusal rows to make sure none of them relied on leftovers. The existing data-driven refusal rows in each suite remain the tests that cover this behaviour.